When a true-colour picture turns out to fit an exact palette, mapping it to indexed form allocates a second buffer for the indices, and that allocation can still fail with an out-of-memory error. It also keeps a reservation for that buffer around. Mapping to indices should need no extra memory and should not be able to fail for lack of memory once the picture has been read.

Today MapTrueColour allocates a fresh MemoryBlock the size of the pixel count and attaches the indices reservation that the reader took along with the pixels. It maps the RGBA data into that block, releases the original picture, and builds a new Picture from the saved kind, width and height with a top-down stride of width. Both the allocation and Picture::Of can return kOutOfMemory. The extra block is avoidable. Each pixel takes 4 bytes and its index takes 1, so pixel i's index at byte i never lies past the start of pixel i's own RGBA bytes. That holds as long as Map goes through the pixels in order and reads each pixel before writing its index. So I write the indices over the front of the picture's own rows through WritableRows, using the first PixelCount bytes, and then have the picture turn itself into an indexed one with BecomeIndices and the palette.

This only holds if Map reads strictly forward. I also need to check that RgbaPixels is a view over the same memory, which the in-place trick depends on. Picture needs WritableRows and BecomeIndices. BecomeIndices probably has to reset the layout to offset 0, stride equal to width, top-down. The reader should probably stop reserving memory for the indices, and TakeIndicesReservation may become unused. A test should map a picture with bottom-up or padded rows and check every index against the colour at that pixel, especially across row boundaries.